The CLI port setup and the GUI's shared port configuration each spell out the same "no handshake" settings by hand: no CTS/DSR flow, DTR and RTS disabled, no XON/XOFF, direct writes. The two copies can drift apart. Both front ends should get their fixed port settings from one shared definition, so they always behave identically.

Right now the CliPort constructor, after a successful probe, takes port_.FlowControl() and turns off CTS and DSR output flow and DSR sensitivity. It sets DTR and RTS to disabled, turns off XON/XOFF in both directions and TxContinueOnXoff, then enables direct write. The GUI's configurePort makes the same settings, though it sets direct write after its device name and write priority, with its own comment describing it. Nothing ties the two together, so a fix to one could easily miss the other.

I'll move that sequence into a helper in app/core, declared in PortSetup.h, since both sides already include app/core headers. I'll call it UseNoHandshake and have it take a TVaComm&. Direct write goes into the helper too, because both callers set it. Per-caller settings stay where they are: main-thread sync, device name, device opener, and the GUI's write priority. I'll also shorten the GUI comment so it doesn't restate what the helper does. A test should build a TVaComm, apply the helper, and check every flow-control flag plus direct write.